Several routines in the multiple-diffraction calculation take the whole run state even though each one reads or writes only a small part of it. This covers the per-event intensity evaluation, the primary-reflection calculation, the step that counts, stores and collects one event, and a few helpers elsewhere (finishing the calculated scan, temperature-parameter conversion, Bravais centring). Because of this, their signatures hide what they depend on. Callers and tests have to build a complete run state just to exercise one piece. Each routine should accept only the data it actually uses, and results should stay exactly the same.

Right now `take_event` receives a mutable `RunState&`, yet it only touches `st.grid`, `st.options` and `st.calculated`. It reads `grid.zsw1` and passes the grid on to `store_crossing`. It reads `options.drucut` and `options.nnn`. It increments `calculated.nscan` once for each of the two crossings when an event is strong enough and the grid switch is positive. `evaluate_event` takes `const RunState&` only to get `st.radiation` and `st.sample` for the two `absorption_factor` calls. `primary_reflection` takes the whole state only to pass `st.sample` into `primary_extinction`. The same pattern shows up in `finish_calculated_scan`, which needs only the grid and the calculated scan, and in `convert_temperature_parameters` and `bravai`, which use only the crystal.

The issue is coupling more than correctness. A function that takes a mutable `RunState&` looks as if it could change anything in it. `evaluate_event` also runs inside the parallel `for_each_chunk` loop, so it helps to show in the types that it only reads radiation and sample. The tests that build a state just to call `evaluate_event` and `primary_reflection` are another sign of this.

I'll narrow each signature to the members it really uses. Mutable pieces like `CalculatedScan&` and `Crystal&` stay non-const references, and read-only pieces become const references. I considered bundling these pieces into a new small context struct, but the sets differ from one function to the next, and a struct would just become another catch-all like the run state. Plain parameters keep each dependency visible. Callers such as `take_part`, `run_pass` and `evaluate_events` keep their `RunState` and unpack the fields at the call site. They still need the whole state for other work, for example `add_waiting_crossings`, `pass_constants` and `st.work`.

Nothing about behaviour should shift. The bodies only trade `st.x` for `x`, and the control flow is untouched: the early return on `grid.zsw1` and `drucut`, the order of the two `store_crossing` calls, and the `nscan` increments all stay as they are. One thing to watch is aliasing. `take_event` now gets `grid`, `calculated` and `options` as separate references, but they come from different members of the same object, so they cannot overlap. The header declarations for `take_event`, `primary_reflection` and `finish_calculated_scan` have to change along with the definitions. Every call site of `finish_calculated_scan`, `convert_temperature_parameters` and `bravai` also needs updating, and I'll search for any I haven't touched yet.

For tests, the existing event-intensity tests should be updated to pass `st.radiation` and `st.sample` (and `st.sample` for `primary_reflection`), and their expectations should stay the same. That is the main guard that the numbers haven't drifted. It would also help to add checks that call `finish_calculated_scan` and `bravai` with a standalone grid, calculated scan or crystal, with no run state at all. Those should confirm that the maximum and minimum, their psi values, and the expanded atom count come out as before.